Session files need a contexts layer: statements that define mapping actions and contexts and map input triggers, with modifiers, to them. The parser cannot read these yet. Their diagnostics, and everything downstream, also need each statement's column as well as its line.

Right now Parser::parse builds a local Session, sets its file and fills its statements one at a time, each tagged only with m_line. The frames and updates are copied in at the end. Statement parsing has no way to reach the session under construction, so a context statement cannot record its definitions directly into it. I'm giving the parser a Session* m_session that points at the local session for the length of parse(). It gets cleared to nullptr next to m_text, which keeps it from dangling after the return. I chose this over collecting into more parser members and copying them out at the end, the way m_frames and m_updates work, because the new data can live directly in the session.

I'm also recording statement.column from m_tokens[0].column. This assumes the token list is never empty at that point, which needs a check against the earlier continue guard. Tests should pin the column of an indented statement and check that map or context errors report the right position.